A later start on the same prefix asks the running holder to show its window through Qt's local server, which is kept apart from the lock. The channel should sit beside the lock and work without Qt, and the holder should still show its window for every start that asks.

Right now TWindowChannel wraps a QLocalServer listening at the channel path and calls `show` for each start that knocks. The lock class already keeps the lock's fd and the channel path. I want the socket work beside the lock as plain functions. ListenForStarts opens a non-blocking listener, replacing a socket a crashed holder left behind, which is fine because the caller holds the lock. AnswerStart takes one start and reports whether it asked for the window. StopListening closes the listener. AskHolderToShow serves the later start. Without Qt, the later start probably needs no Qt machinery just to knock.

TWindowChannel then keeps only the fd, a QSocketNotifier and `show_`. When the socket is readable, it calls AnswerStart and runs `show_` if that returns true. Its new destructor should stop listening. AnswerStart waits only a moment, so a connector that never speaks cannot stall the event loop. AskHolderToShow keeps retrying until `timeoutMs`, because the holder may hold the lock but not be listening yet. Tests should pin down these cases:
- asking with nobody listening returns false after the timeout;
- a listen followed by an ask makes AnswerStart return true;
- a stale socket file gets replaced;
- a silent connection makes AnswerStart return false.